GUID and hex-byte parsing is written over and over across the tools and the emulator. The platform-data key parser, the firmware-volume builder, the QIM folder tool and the board's hex-value reader each carry a hand-rolled routine with its own small differences. That invites drift: one copy can accept text another refuses, or print GUIDs differently. I want a single shared way to read and print GUIDs and to read hex bytes, so that every tool agrees. Error messages users see today should stay as they are.

In ParsePlatformDataKey, once no key name matches, the code checks the text against a 36-character pattern of hex digits and hyphens. It then assembles Data1, Data2, Data3 and Data4 with a small Hex lambda. If the shape fails, it lists the known names in the error. Elsewhere the volume builder has its own sscanf-based ParseGuid and a GuidText printer, the QIM folder tool has ParseUuid, and the manifest parser has ParseHex built on std::isxdigit and stoul. They are all the same job written differently, and that is why they can drift.

I'll put GUID parsing and printing in a common Guid header, and hex-byte parsing in a common Hex header, all in the host namespace. Each caller then uses those. I could keep one of the existing copies in place and have the others call it, but the code lives in unrelated tools, so a neutral common spot is cleaner. Here the key parser keeps its name lookup first and then defers to host::ParseGuid. The error listing the names is built only when that fails, so the message text stays the same. The board's hex reader still checks length and Max itself first, so only non-hex characters can make the shared parser fail. Its "is not hex digits" message is kept for that case.

Edge cases worth a test: uppercase and lowercase digits, hyphens in the wrong place, the wrong length, and a stray trailing character. The old sscanf version guarded that last case with its %c tail. A test should check that every field decodes as before: Data1 as 32 bits, Data2 and Data3 as 16 bits, then the eight Data4 bytes in text order. It should also check that GuidText prints uppercase and that its output parses back to the same GUID.